When a record read fails partway, the list browser and the day planner stop as they would at the end of the records, and nobody is told. A list or a day read only in part then passes for the whole. The failure should be announced when it happens, with the table named, and an explanation of what it leaves behind when that applies.

Today showTableNotRead only takes the table label. The day planner reader sets `unread` by comparing against Record, End, Found or Absent, so a failed step and a held one are treated the same and neither is reported. In the list browser, appendPage treats any step other than Record or Held as the end of the list. moveToLast returns quietly whenever the step back is not Record. I want a single helper in the header that takes either an rt::Step or an rt::Fetch, calls showTableNotRead only when the value is Failed, and returns whether it did. Each caller can then write isHeld(x) || toldIfFailed(x, label). I considered testing for Failed at every call site with its own message, but that would duplicate the wording and drift apart.

The `after` paragraph, joined with "|", lets a caller say what the failure leaves. It is passed to showUnreadableFile as well, so the disk-error path keeps it too. The helper has to be called right after the read, because the message uses currentErrorText and a later read could replace the thread's error. Tests should check that a Failed step or fetch shows one warning and marks the day unread, that End and Absent show nothing, and that Held shows no message.